Right now a set-up passage's bookmark in the demo document covers its text and also the hidden "xlAddress" sheet line after it. The bookmark should cover only the passage's own paragraph, with the hidden sheet line kept just after it and outside it. Anything that reads a set-up passage through its bookmark should then get just the passage.

Today WriteSetUp writes the set-up paragraph, then the hidden "xlAddress " + part.sheet paragraph, and only then bookmarks from the passage's start to text.End(). So the bookmark takes both paragraphs. The comment justifies this: a member's copy is meant to drop the last paragraph to get its introduction. That only works if every consumer knows to trim the sheet line, which is fragile. I want the bookmark to hold exactly the passage. I'll record text.End() right after the set-up paragraph, write the hidden line, then bookmark start to that saved end. I'll also rewrite the comment.

Other code now has to find the sheet line right after the bookmark's end instead of inside it. Selection::GoTo on a bookmark now leaves the start active, so extending up from a bookmark moves its start, and the new document set-up is shared. The demo test should check that a set-up bookmark has exactly one paragraph, and that the paragraph at the bookmark's end is the hidden "xlAddress <sheet>" line. Question bookmarks keep their current checks.